Several program tests (the window-destroyed test, the page-crash test and the page-rest test) each carry their own copy of the same setup. Each one starts the session and checks it is ready, starts a polkit session that says yes, sets a policy PIN, creates a key named "laptop", writes its public key and a message file, and starts ssh-keygen signing in the background. The copies are drifting apart and make every new test longer than it needs to be. I want one shared fixture for "one key, ready to sign" that these tests build on. Individual tests should still be able to choose their own key PIN.

Right now WindowDestroyedTest derives from ::testing::Test and owns everything itself. It has a ProgramSession with accessibility on and a PolkitSession built with PolkitRule::Yes. Its SetUp checks readiness, runs set-policy-pin and create through the harness, and writes laptop.pub and message.txt, and the class defines dir(). It also has a start_signing helper that removes any old signature and launches ssh-keygen -Y sign in a BackgroundProgram. PageCrashTest and PageRestTest repeat nearly the same SetUp. PageCrashTest and PageRestTest's sign_with_typed_pin each build the ssh-keygen command inline. The only real variation is the PIN: PageRestTest needs a distinctive one so its memory scan cannot give a false match.

I'll move this into a base fixture, OneKeyProgramTest, in one_key_program.h. It keeps session_, polkit_, dir(), SetUp and start_signing, and exposes the key PIN as pin_. It gets a constructor that takes the PIN, so PageRestTest can pass kPin while the others take the default. I prefer this to a shared free function called from each SetUp. The tests all use session_ and dir() directly as members, and inheritance keeps that working without renaming anything. It also keeps the gtest assertions inside SetUp, where ASSERT_* aborts the test properly.

In this file the local kPolicyPin and kPin constants go away. The class now derives from the new fixture and keeps only destroy and the window-showing helper. The use of kPin left in the test becomes pin_. PageCrashTest's inline signer becomes start_signing(), which returns a unique_ptr, so its uses change from signer. to signer->. One detail: the original PageCrashTest did not remove message.txt.sig before signing and start_signing does. That only makes the later exists check stricter. I still need to check that the base's default PIN and policy PIN match the values these tests used, "246813" and "policy-pin-1". The header include also has to be reachable through the test build target.

No new test is needed, since this is a refactor. The existing tests must still pass unchanged. The window test must still unlock with the typed PIN and produce message.txt.sig. The crash test must still see a zero exit from ssh-keygen. The rest test must still sign with its custom PIN, which shows that the constructor argument reaches the create call.